The message box tests answer each dialog by queuing a zero-delay timer that looks at whatever modal widget is active when it fires. If the box is not up yet, the timer just returns, and the test hangs in exec() instead of failing. Static state on the box, such as msgbox::bYes and the shared label, also carries from one test function to the next. These tests should drive each box in a fixed way, fail clearly when the expected window never comes, and start every test function from the same class-wide values, as the other dialog tests in the project do.

Right now answerWith schedules a single QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QDialog. If the cast fails, because the box is not yet modal or another dialog is on top, it gives up silently. Nothing answers the box, exec() never returns, and the run hangs instead of reporting a failure. The cast to QDialog is also loose, so any modal dialog counts as the message box. The calendar and master-data editor tests have the same kind of timer helper. The editor one even re-arms itself in a loop until a msgbox turns up.

The project already has a ModalScript helper, which the startup tests use. It takes a list of steps, each receiving the window that appeared and returning whether it handled it. I'll turn answerWith into a factory for one such step. It casts the widget to msgbox, returns false when it isn't one, and otherwise records seen and the label text before running the action. Keeping the action typed as taking a QDialog* means click() and the existing lambdas stay as they are. Each test then builds a ModalScript before the call that opens the box. I prefer this to patching the timer with retries, because a retry loop only hides timing and still cannot say when a window is unexpected or never shows. The startup tests now use an empty script to mean "no window may come", so the script itself probably checks for stray or missing windows. I still need to confirm how it reports that, likely when it is destroyed.

That matters in windowControlAnswersNoAfterYes, which opens two boxes in a row. The first script has to go out of scope before the second one exists, so I'll put it in its own block around the first ask. Otherwise both scripts would probably be live together and the second box could land on the wrong one. In the escape test, the step still sends Escape and Return, records whether the box is visible, then clicks Yes. The visibility check stays outside the step, after ask returns, so a failure is not raised inside the event loop.

The second problem is leaked statics. answers() sets msgbox::bYes = !expected on purpose, and msgbox::lbl points at whichever box was built last. I'll hold a ClassWideValues in a std::optional, emplace it in init() and reset it in cleanup(). That way every test function probably starts and ends with the same saved class-wide values. The editor, startup and database tests get the same init/cleanup pair so the whole suite works one way. The calendar and editor helpers move to ModalScript steps in the same pass. The calendar step reports a missing day button with qFail instead of QVERIFY, because it returns a bool.

The tests should pin down the following. Each button data row gives the expected bYes. A close after a Yes answer gives false and resets bYes. Escape leaves the box open. Each step really sees a msgbox and records its message. The two-box test must show that each script answers only its own box.